When a record's horizontal pair is scaled on RotD100 alone, the spectrum code still tracks all 180 direction peaks at every period. It keeps the least peak up to date and looks at every direction that could raise its own peak. Only the largest of them is wanted, so most of that work is wasted on the main scaling path. RotD100 should be computed faster in that case. The result must not change at all, neither in the direct call nor in the spectra when RotD100 is the only percentile asked for.

Today `DirectionTracker::see` skips a stretch only when both ends fall within `least_ - reach`. For each direction in the arc it skips only if the projected end plus `reach` stays at or below that direction's own `peaks_[k]`. Whenever the least peak is raised, it also rescans all 180 peaks with four running minima. For RotD100 that bar is far too low. A direction can matter only if it could beat the largest peak seen so far. I will give the tracker a largest-only mode. Its bar becomes `most_` in both the stretch test and the per-direction test, it updates `most_` when any peak rises, and it drops the minimum rescan. `pair_peaks` will hand back the tracker so callers can read `most()`, and a public `rotd100_peaks` will sit next to `direction_peaks`.

The claim I have to keep is exactness, not closeness. Any direction that ends up holding the maximum is still examined with the same `hermite_peak` on the same stretch and direction. So the largest peak is the same double, bit for bit. The other peaks in largest-only mode are stale and must not be exposed as percentiles. This is why I am adding a separate entry point rather than a flag on `direction_peaks`. Probably the spectra path must use the fast route only when the requested percentiles are exactly {100}. I need to check that.

The test should compare with EXPECT_EQ, not a tolerance, against `rotd(direction_peaks(...)[k], 100)` on the real record pair. It should use periods from 0.011 s, where there are many sub-steps, up to 8 s. Then it should request spectra with only the 100th percentile for pair {0, 2} and check that the "rotd100" curve's `sd` matches bit for bit.